Crash recovery for interrupted writes treats a failed lookup as an answer. If a journal entry, a file or a folder cannot be examined, or the journal folder or a set's folder cannot be listed, recovery may act as though the thing were absent and delete or roll back data. We want such failures to leave everything in place for a later start, with the reason logged.

Today `recover_interrupted_writes` leaves alone a list, a journal entry or a file that fails a check, plus a set whose old file cannot be put back. Its promise says nothing about a stat, open or directory listing that errors out. `recover_journaled_writes` keeps an entry only when its folder is unreachable, is not the folder the set was written in (by device and inode), or a rename failed. The danger is that code probably checks existence by asking "is it there?" and reads an error as "no". A permission error or I/O error on an entry could then make recovery believe a set is finished and drop its journal entry, or judge a file foreign and discard it. I want every such error to mean "don't know, keep it", in the same way as the existing left-alone paths, with a reason returned for the log.

I am widening the documented contract in both header comments first, so the implementation has a clear rule: a lookup that fails is never an answer. The implementation then needs checks like `exists` and `is_regular_file`, plus directory iteration, moved to their error_code forms, with each error branch pushing a reason and skipping. Tests should use an unreadable journal folder, an unreadable set folder and an entry that cannot be opened. They should assert that nothing is removed or renamed and that a reason is reported.